Resetting a delay line, which happens on every onset with hold engaged and whenever the line is cleared, empties both of its ten-second rings sample by sample on the audio thread. That costs far more than a block and can cause dropouts. Separately, if a NaN or infinity ever reaches a line's filter or its feedback memories, the line stays broken for good. Resets should cost about as much as a sample while still sounding exactly like an emptied ring. A line whose state has gone non-finite should be able to start afresh at the end of the block.

Today reset() promises to empty both rings and clear the line and filter states. The rings are sized for ten seconds of samples, so clearing `buffer`, and filling `history` with the current delay on the first call after a reset, means touching every element. That happens on the audio thread, and with hold engaged it can happen on any onset. The work grows with the ring, not with the block, so a wipe or a fill in the middle of a block can cost far more than the block itself.

I want the contents to stay where they are and only a count to be tracked. `written` records how many samples went into `buffer` since the last wipe and is capped at bufferSize. `historyWritten` does the same for `history` since its last fill, and `historyFill` remembers the delay the history was filled with. wipe() then only sets writePos and written to zero. The first call in handleEvents sets historyFill to the delay and zeroes historyPos and historyWritten instead of filling anything. A read that reaches further back than the count returns what the clear would have left there: silence for the buffer, historyFill for the history. Zeroing the ring lazily in chunks would also work, but it needs extra state and still does some of that work per block. A count and one compare per read is simpler.

The bounds have to be exact. In readAt the sample at `whole` samples back is valid when whole <= written, since a distance of 1 reaches the newest sample. The interpolation partner sits one step further back, so it needs whole < written. In readHistory the value at historyLag back is valid when historyLag <= historyWritten. Both counters stop at bufferSize, so once the ring is full every index is real data and the reads behave as they did before. Two wipes only a couple of samples apart have to work too. So does a delay that exceeds the ring and is clamped, which still has to read as silence until enough has been written.

For the non-finite case the processor should keep bad values from entering at all, by limiting and sanitising the gained input. A line still needs a way back if something slips through. I am adding a method that checks the filter and the feedback and cross-feedback memories and resets the line and its cross-feedback output if any of them is not finite. A line in a finite state must be left exactly as it is. The processor probably calls it once per block, and that call site still needs wiring up.

While I am here I am moving the rarer steps into the header as inline functions: wipe, setReadLag, handleEvents, startChangeEnvelope, startEnvelope and nextEnvelopeGain. The per-sample loop then calls nothing out of line, and the compiler can keep the line's state in registers. The envelope length helper takes the shorter of two lengths, truncates it and keeps it at least 1. It also caps the value at 1e9 so the int conversion stays in range whatever the delay, which the old conversion may not have guarded. The curve limiting clamps to the range -1 to 1. The doc comments on reset and readHistory need to say what the reads now return.

The key test compares the line against a plain model ring that really is cleared on every wipe. It sweeps interpolated delays across the whole ring and beyond, before and after the ring wraps. A small sample rate keeps the ring short, and wipes should come at uneven points, including two that are close together. The result must match sample for sample. A second test feeds a NaN through a filtered line, asks it to recover, and checks that the next impulse comes out finite at the right delay with a finite cross output. It also checks that recovering an untouched line changes nothing.